The panel can only speak with its recorded prompts. Listeners who use speech-dispatcher want the panel to use their own voice, rate, language and sound card. There should be a command-line option that chooses between the prompts and speech-dispatcher. When the option is not given, VOXRIG.CFG should decide. A bad value should be refused with a clear one-line reason.

The command-line tests check that each option is accepted once with its value. They also check that refusals come back as a single line that names the fault. Speech output is now becoming something the listener can pick, so the parser tests must cover it as well. I want the parsed field to stay empty when --speech is absent. That way the caller can tell "not given" apart from an explicit choice of prompts and fall back to the SPEECH line in VOXRIG.CFG. A plain boolean or a default enum value would lose that difference, which is why the field is optional.

The tests should pin down three things: no option leaves the field empty, "speechd" gives kSpeechd, and "prompts" gives kPrompts. An unknown value such as "espeak" must be refused with exactly "--speech needs prompts or speechd, not espeak". I add that case to the existing refusal table rather than writing a separate test. The existing checks for an option given twice probably cover --speech through the shared option machinery, but that still needs a look.